In the business-partner selection, date range bounds that are entered positionally do not work. On the creation date, "    2024" is meant as "from the start of 2024" and "  122024" as "up to the end of December 2024". Today the bound loses its leading blanks before it is read, so it no longer means the same thing and the range selects the wrong partners. Positional date bounds should keep their meaning. Birthday ranges that run over the turn of the year, and their negation, must keep working. This also needs test coverage.

In BereichKriterium::Compile, von and bis are probably trimmed copies of b.Von and b.Bis: their emptiness decides hatVon_ and hatBis_, and they are what CompileBound receives. For text and number bounds that is harmless. A date bound, though, is read by position: "    2024" leaves the day and month slots blank and fills only the year, and "  122024" leaves only the day blank. Once the leading blanks are gone, the digits slide into the day and month slots, so the bound is read as a different date or cannot be parsed at all.

I want to keep the trimmed strings for the emptiness check, so a bound made only of blanks still counts as no bound. CompileBound should get b.Von and b.Bis as entered. Trimming then happens inside CompileBound only where position has no meaning: before GermanSortKey for text bounds, and before TagMonat for the birthday, where "15.12" and "0501" are day-and-month values without a year. Other date fields get the raw text. ParseNumber now also sees untrimmed input, so I still need to check that it tolerates surrounding blanks. If it does not, number bounds need the same trim.

The tests should pin down both kinds of bound. For the birthday, a range from 15.12 to 0501 must wrap over the year end and pick up 20 December and 3 January but not 1 June. Negating it must return the June partner and also the one with no birthday. For the creation date, "    2024" as the lower bound must include dates from February 2024 into 2025 and exclude May 2023. "  122024" as the upper bound must keep 31 December 2024 and drop 1 January 2025. A second test covers TGpSelektFilter: negation, a feature without a value, or a name search without text alone must not make IsActive true, but setting Status must. Assign must copy Status and Merkmale, and Clear must reset both.